Long arrays of numbers still go through the syntax checker a token at a time, at most one 16-byte window per number, so number-heavy bodies check slowly. They should be taken in 64-byte blocks instead. The checker must still give exactly the verdict it gives when the same body arrives a byte at a time, and take the same checkpoints at the same offsets and depths. Users rely on errors and checkpoints that do not depend on how the input is buffered.

Today a digit in value position is settled by one 16-byte window if it can be, and otherwise falls to the number walk. After each number comes the comma and another dispatch. I plan a path that vouches for a whole 64-byte run of comma-separated sound numbers at once. It may only take the bytes up to the last comma before anything that is not a number byte or a comma, and only when every token is one sound number. Two things can go wrong. A broken or odd token inside a block could be let through, giving a different verdict. Or the block could jump over a place where a checkpoint falls due, so that checkpoints drift from the walk's. For the second, the block path has to stop or step aside when a comma inside it would take a checkpoint, which is why the marker needs to ask whether a checkpoint is due by a given pointer.

The test should surround every 4-byte string over "01-+.eE ]" with long runs of numbers. It should shift where it lands against block boundaries with a few different leads, and compare against the verdict while arriving a byte at a time, which never has a block ahead. A second part should check a long array with spacings of 1, 7 and 100 against a one-byte trickle, comparing the count, offset and depth of the checkpoints. The fuzzer should get a matching trickled checkpoint comparison too.